The report commands do their own checking today. Each one decides which photometry mode it allows, parses filter and band codes, and picks its own refusal messages. A saved CdR filter setting outside the list is also used as it is. The CdR and ALCDEF rules should live in the report engine, so that the command line and the dialogs refuse the same inputs with the same messages. A bad saved filter should be brought back into the list.

At present CdrFieldsFromSettings copies settings.cdrFil straight into fields.fil. A corrupted or stale setting therefore reaches the FIL item unchanged, even though fil is meant to be 0 for "-" or k for AAVSO item k − 1. I clamp it to the range 0 through kAavsoFilters.size(). That upper bound is one past the AAVSO clamp used for aFilter, because of the extra "-" slot. The informe command has its own checks. It compares the mode to kAbsolute, maps "-" to 0, and otherwise uses AavsoFilterIndex + 1 with a "fil < 0" test. Those checks belong in the engine, so the dialogs can use them too.

I add CdrFilterChoice. It returns 0 for a trimmed "-". Otherwise it reuses AavsoFilterChoice and adds 1 to the result, so the "Filtro no válido: " text comes from a single source. I add CheckCdrReport and CheckAlcdefReport, the second refusing the flux modes via IsFluxMode. AlcdefFilterChoice and AlcdefBandChoice share a small helper. It upper-cases and trims the code, accepts only members of kAlcdefFilters or kAlcdefBands, and returns the normalized code. The refusal message echoes the code as the user typed it. The command then uses Check and Value on these. Tests should cover "-" with padding and a lowercase AAVSO code mapping to index + 1. They should also pin the clamping at both ends, ALCDEF codes in any case, and the exact refusal texts.